The simulated DFU accessory used for demos can only misbehave at fixed points. It cannot fail partway through a firmware download. For demonstrations we want to script a single fault that strikes after the device has accepted a chosen number of data blocks. The fault should be the device dropping off the bus, reporting a write error, or staying busy forever. That lets the host's mid-download error handling be shown.

Today handleDownload accepts a block, advances m_expectedBlock, goes to dfuDNLOAD-IDLE and sets m_busyUntil. Nothing counts how many blocks have gone through. statusReply only fakes a busy state while m_busyReads is positive. The existing unplug countdown and fail faults aren't tied to download progress, so there is no way to make a fault strike after the Nth accepted block. I'll add a counter, m_blocksAccepted, and bump it only when a fault is configured. It must hit the configured count exactly once, which gives one strike. A count of 0 never fires, because the counter is pre-incremented to 1 before the first comparison.

Each fault reuses state the model already has. Unplug sets m_unplugged. StaysBusy sets m_busyReads to the int maximum, so the existing busy path reports busy on every read without needing new logic. WriteError is different: the error should appear on the next status read and then be gone. So I set a one-shot m_writeErrorDue flag that statusReply checks before the busy branch, reporting errWRITE (3) in dfuERROR. At strike time the device also drops the download, resets the block counter, goes idle and clears m_busyUntil, so after that read it really is idle. The config struct gets the fault kind and the block count, and the demo startup probably needs to move to a scenario helper. Tests should check that each fault fires only after exactly N blocks, that the write error appears on only one status read, and that the device is idle afterwards.